Every widget, helper and media class sits flat under the ui/ directory, which has grown hard to navigate. The directory should be reorganized into topical subfolders, such as indicators, media, motion and effects, so related code lives together. Every include has to keep resolving afterward.

SavedCheckMarkView.cpp currently includes its own header and LottieView, Motion and VisualEffectView as flat "ui/..." paths. Once the headers move into subdirectories, those paths stop resolving and the build breaks. The view belongs with the other indicators, so its header goes under ui/indicators. LottieView goes under ui/media, Motion under ui/motion and VisualEffectView under ui/effects. Its platform/Dispatch.h include keeps its place. I could add every new subdirectory to the include search path and keep the bare names, but that hides where each header lives and risks name clashes. Writing the full relative paths keeps the new layout visible at every use site.

The same rewrite has to happen in every file that includes a moved header. That covers LottieView, Motion, VisualEffectView, LoopingPlayer, LottiePlayer and WebImageView. Extensions.h is also being split into view/Geometry.h and view/Appearance.h, so files that used it need whichever parts they rely on. The build files probably list sources by path and still need a look. Nothing changes at runtime, so the real test is a clean full build, plus a search that confirms no stale flat "ui/" include is left.